The frame editor has no way to keep a split layout between sessions. Frames, letters and rotation are lost once the window closes, so the same layout has to be redrawn by hand for every batch. Users want Ctrl+S to save the layout to a JSON file and Ctrl+O to load one back.

Today the platform dialog module offers only two pickers. One is a multi-select open for pictures and one is a folder chooser, and each has a static responder that tests can set instead of showing a real dialog. The editor's new save and load keys need a single-file picker for either saving or opening. I'll add one in the same style: a file-scoped responder accessor, a setter for it, and a chooser that asks the responder first. Otherwise it picks QFileDialog::getSaveFileName or getOpenFileName based on the request's save flag, passing owner, title, start path and filter. An empty path means the user cancelled and becomes nullopt. QFileDialog's save dialog already confirms overwriting, so I add no prompt of my own.

Unlike chooseFolder, I return the path without converting it to native separators. The editor converts it itself only when it shows the path in an error notice. The test helper needs queued picks and cancels plus a log of requests, and its destructor must clear the responder so later tests don't inherit it. Tests should check three things: a save followed by a load restores frames, letters and rotation; a file with a different part count is refused with a notice; and a selected frame keeps the keys.